Signing out currently invalidates the token on the server first and only then clears it locally. If account.json can't be written, the token is already dead on the server but still on disk. The user also only sees a bare "could not write" message with no cause.

Sign-out should only proceed when the local file can be updated. Otherwise the session should stay intact everywhere, and the user should get the real reason. A server that refuses the invalidation should be mentioned but not treated as failure.

Today auth_logout takes a snapshot, posts the token to /invalidate regardless of outcome, then clears token, uuid and name via account_update and returns its result. So a write failure leaves a revoked token on disk. Callers only learn -1, and cmd_logout invents its own "Не удалось записать" text. The GUI ignores the result entirely.

I'll reverse the order. First I clear the session in account_update, capturing the token inside the callback. On failure I republish the prior snapshot and return -1, having touched nothing on the server. Only after a successful save do I post /invalidate. A non-200/204 reply becomes a ui_message, since the token will expire anyway.

auth_logout gains an optional err filled by account_update, which auth_login can share too. cmd_logout and the GUI's on_logout worker then report it, and the GUI restores the skin.

The test should pin the exact err text, that the token survives, and that /invalidate gets zero hits.